Recorded captures are stamped by the recorder's own clock when it handles a batch, not when the bytes actually arrived, and tests cannot control those times. Each received batch should carry its own arrival time, taken from the port. This covers live ports, playback, mock and feed ports, so that recordings and replays keep faithful, non-jumping times.

The SerialPort interface is getting an InputTime() for the batch the last Input() returned and a TimeNow() on the same scale, both defaulting to link_clock_ns(). The receiver then passes that time through Rec_batch to the recorder, and the recorder stops reading a clock of its own. For the mock port in tests, the defaults would put the real clock into every test. I want the test to steer time. So I give the mock a settable clock that defaults to link_clock_ns. TimeNow() returns clock(), and feed() stamps input_time_ with it. Input() copies input_time_ into taken_time_, and InputTime() returns taken_time_.

That split matters. Bytes fed after an Input() must not change the time of the batch already taken, which is the same pairing the Qt port uses with input_time_ and taken_time_. The feed() and Input() bodies in the source file still need those updates. A test should set clock and feed twice, advancing the clock between the feeds, then check that InputTime() is the second stamp. It should also check that a later feed leaves InputTime() alone until the next Input(). Tests that build the recorder's expected times will probably need to drive this clock.